Programs cannot call bar3d today. The interpreter does not know the routine, and it has no way to pass the TopOn and TopOff constants it needs. Please support bar3d with a boolean top argument so the usual Turbo Pascal three-dimensional bar code runs. A number given where the boolean belongs should be rejected.

Right now lookUp's table maps colour names and the numeric Constants to NameKind::Constant, plus names known elsewhere. routineInfo returns only a name and a parameter count for graph routines. Every procedure argument is parsed with intExpression. That leaves no place for a boolean parameter, and topon and topoff are not recognised at all. My plan is to put bar3d in the routine table with a bool last parameter and derive a per-parameter boolean bitmask from the parameter types. routineInfo will carry that mask through booleanParameters, so the parser can pick conditionExpression for those slots. I won't special-case bar3d in the parser.

topon and topoff get their own NameKind::Condition with values 1 and 0, not Constant, so they type-check as booleans rather than integers. Using one as a procedure call must still report "is a constant". The bitmask only covers the first 32 parameters, and the parser guards that limit. Tests should check that bar3d accepts topon and topoff, rejects an integer in the top slot, and rejects topon where a number is expected.